The test claiming that a folder copied at a kill point holds what a real SIGKILL there leaves covers too little. It only checks an export that replaces the old file, only at four spread points, and never with the user's own files beside the target. It ignores owners and permissions, and never checks that the next export cleans both folders the same way. Both working-file ways also run inside one case, so shards cannot split them. The kill-every-step test should also run on an emulated network share, where the export must find out by itself that nameless files are unavailable.

Today the copy test loops over both `WorkingFileFeatures` inside one `TEST_F`. For each way it runs one replacing export of "Bock" and "Dunkel" and counts kill points. It then forks and kills at 1, a third, two thirds and the last point. Each killed folder starts with only `mine.mwr` holding the old bytes, and the test compares file names and bytes with the copy. So it never exercises appending, never kills exactly where the folder's names change, and never puts the user's `.backup` and `Cp1234` files or another user's marked working file beside the target. Those are exactly the files whose survival `KillAtEveryStep` cares about.

I'll lift the writing of those foreign files out of `KillAtEveryStep` into a static `WriteForeignFiles` so both tests build the same neighbourhood. While doing it I'll make `.mine.mwr.Cp1234` readable and writable by its owner alone, so the permission comparison has something non-default to check. The `.mine.mwr.Usr123` file, marked with `ExchangeWorkingMark` and chowned to 65534, still appears only when running as root. `CopyFolder` already preserves permissions and chowns when the owner differs from `geteuid()`. Since another test file now needs it too, I'll move it into a shared header, `KillCopies.h`, rather than duplicate it.

The copy test becomes a `TEST_P` over the two ways, instantiated with readable names, so shards can run the two ways' forks and exports separately. Within each way I run two cases: a new file in place of the old, with "Bock" and "Dunkel" and append false, and "Bock" added to the old file with append true. A prepared `start` folder holds the old target plus the foreign files, and every export begins from a `CopyFolder` of it. In the first, counting export, the armed hook records the folder's file list at each point instead of just counting. The kill points are the four spread ones plus every point whose names differ from the previous point's. I sort them and remove duplicates, and keep `ASSERT_GT(points, 3)`. The trace shows the point, the total and the names present there, so a failure says which step broke.

After the kill I keep the name and byte comparison and add a line per file with owner, group and hex permissions for both folders. Then I run a following export of "Dunkel" into both the killed folder and its copy and compare again. Names and owners must match exactly. The bytes of `mine.mwr` cannot match outright, because its header carries a code of the random working name it was made under. So before comparing I zero the four bytes at offset 60 when the file is at least 64 bytes long. If that offset is wrong the comparison fails loudly rather than hiding anything.

For the share, I add a case that runs `KillAtEveryStep` under `ON_AN_EMULATED_SHARE()`. It is skipped in a plain run, and it runs in the share-emulating run through each client, where the export must detect for itself that nameless files are refused. That is why `EmulatedShare.h` gets included.

What the tests pin down is that a copy taken at a hook point is indistinguishable from a real kill there, in names, bytes, owners and permissions, on both ways and in both export modes. They also pin down that the next export treats the two identically and leaves the user's files alone.